Classification codes (enquadramentos) linked to a service are fixed-width codes, and the rest of the system now stores such codes padded with zeros ("23" is "023"). Today, the service rules compare and store them exactly as typed. Typing "23" fails to find the classification stored as "023". A link saved unpadded by an older version can't be found, listed or deleted reliably, and new links may be written unpadded. Lookup, listing, saving and deleting of a service's classifications should treat "23" and "023" as the same code, and new links should be stored padded.

Right now `checaEnquadramento` looks the code up with a plain `ID_ENQUADRAMENTO = :c` and binds the trimmed text as typed. `excluiEnquadramentoServico` deletes with the same kind of exact match. `enquadramentosDoServico` joins SERVICO_ENQUAD to ENQUADRAMENTO on `UPPER(E.ID_ENQUADRAMENTO) = UPPER(S.ID_ENQUADRAMENTO)`, which ignores case but not zero padding. `gravaEnquadramentoServico` writes whatever string it receives. Once classifications are stored padded, a user typing "23" gets "not found". A link an older version saved as "23" drops out of the listing, because the join no longer matches "023". Deleting such a link also silently does nothing.

Other rule code in the project is moving to shared helpers for this, `codigoTabela` and `sqlCodigoTabela`. The currency lookup in the record editor rules, for example, pads the bound value and wraps the column in a SQL expression. That way, both an old unpadded row and a new padded one compare equal to the padded parameter. I'll follow the same pattern here and not invent something local. It keeps the width knowledge keyed by column name in one place, so I define the column name once as a file-local constant and pass it to both helpers.

For the lookup and the delete, I normalise both sides: the column through `sqlCodigoTabela`, the bound value through `codigoTabela`. A stored row in either form is then matched by either form of input. For the join, I wrap both `E.ID_ENQUADRAMENTO` and `S.ID_ENQUADRAMENTO` in the SQL expression and keep the `UPPER` around them, since the old join was case-insensitive and I don't want to narrow it. I also order by the normalised expression, so "5" and "023" sort as codes of equal width and not as raw text. The code returned in each listing entry goes through `codigoTabela` too. That replaces the plain `trimmed()`, so callers always see the padded form, whatever the master row holds.

On save, `gravaEnquadramentoServico` should store the padded form. I rename its parameter to `codigo` and derive `enquad` from it at the top, which leaves the body, the log text included, using the normalised value unchanged. The delete keeps its parameter name, but it must match links as stored. That's why the column side is normalised in SQL rather than only padding the parameter; the tests in the register code insist that old unpadded rows are left alone unless the user changes them. I should still check whether `temLogServico` or the log line needs the padded form, and whether callers ever pass a code that isn't meant to be padded.

Edge cases: an empty or whitespace code. `checaEnquadramento` trims first, and the list function returns early on an empty service. I should confirm `codigoTabela` leaves an empty string empty rather than producing zeros, as the party tests expect with "parteNovaSemPais". Codes that are already padded, or wider than the width, must pass through unchanged. Non-numeric codes need a look at how the helper treats them.

Tests should cover these cases. Linking a service with "23" stores "023". `checaEnquadramento("23")` finds a classification stored as "023", and an unpadded stored classification is found by "023". A link stored as "23" still appears in `enquadramentosDoServico`, returned as "023", and `excluiEnquadramentoServico` with either form removes it. The listing order should follow numeric width, not raw text.